A list box that cannot be laid out yet, because it has no style or is being read from a stream, loses the number and scroll owed to its first layout when items change or lines are followed. Once laid out, such a list, a sorted one in particular, should keep its selected index counted over the items as laid out, and land where a list made afresh and then given that index would.

In Realign, when the layout throws, numberOwed_ and scrollOwed_ are already kept for the next layout. When it returns without placing anything, because layoutCurrent_ is still false, the code goes straight on to ScrollFromStartToSelected and the debt is dropped. FollowLines has the same gap. After LayOutKeepingNumber it scrolls right away, even though nothing has been placed yet. For a sorted list, the first real layout sorts the items, so an index fixed before that counts the wrong items.

I mark the number as owed in both places when layoutCurrent_ is false. In Realign I also keep the scroll and return early, so the first layout settles the number and the scroll together. This follows the path Realign already takes on a throw, and is better than guessing positions before any layout exists. A test should read a sorted list back from a stream and check that it selects and shows the line it had selected. It should also check that a list with no style yet, given lines and an index, later matches a fresh list given the same lines and then the index.